The "Ergebnisse" page is only a frame for now. It has the league combo, an empty results table and a blank 400-pixel form area. There is no way to pick a match day, no way to list all matches of a single player, and nothing marks which matches already have results. The form is an empty widget. The page should let the user choose a match day or a player and list the matching fixtures. Played matches should stand out, the chosen player should stay selected across reloads, and the entry form should be built. Without this, results cannot be entered at all.

Today SeiteErgebnisseAufbauen builds the left column with a single "Spieltagauswahl" group holding only comboLigaErgebnisse. The results table comes from TabelleAnlegen with kopfSpiele and has its vertical header hidden. The right side is a bare QWidget named ergebnisFormularWidget at a fixed width of 400. Nothing fills the table and nothing reacts to clicks, so the page has no content.

The left column needs two selection paths. One path is a match-day combo below the league combo. The other is a group "Alle Spiele von…" with a player combo and a button to show that player's matches. I also want a hidden import group with prodarter and Lidarts buttons, because the header now keeps importHash and importPlattform. The whole column has a lot of lightgray buttons and plain combos placed with absolute geometry inside group boxes, so I'll put two small helpers in an anonymous namespace rather than repeat the boilerplate. The form itself goes into ErgebnisFormularAufbauen in the result-form file, which owns all the form state now declared in the header. This page only calls it and adds ergebnisFormular to the row.

For data I'll use the resultlist module: matchDays, members, matchesOfDay and matchesOfPlayer. The table has two modes, by match day and by player. Instead of two fill routines I keep one, tabelleErgSTFuellen, and switch on the anzeigeNachSpieler flag. tabelleNachSpielstandFuellen and tabelleNachSpielerFuellen set the flag and call it. That way a refresh after saving a result can redraw whichever view is active without knowing which one it is.

The rows carry id, spieltag, both names and both player ids. The column set comes from kopfSpiele, which other code probably relies on. So I hide columns 0, 4 and 5 rather than drop them, because the form reads the ids from the current row. Names follow bezeichnungen.anzeige, choosing between the display name and the dartn name. Column 1 gets width 50 and the two name columns stretch. Played matches get schriftFett and dark green in the visible columns 1 to 3, and all visible cells are centred.

There are a few edge cases. Both combo loaders return early when no league is selected (currentIndex below 0), so a repopulation on startup does nothing. comboEinzelLaden remembers the current player id before clearing the combo and looks it up again afterwards, so the user can enter several matches of one player in a row. It only restores the selection when findData returns above 0. Index 0 is already the default after refilling, and a miss gives -1, which leaves the first member selected. The alignment loop calls item() for every row below spiele.size(); that is only safe if TabelleFuellen creates an item for every cell. I need to confirm that, because a missing item would crash on a null pointer.

Besides the header additions, I need to wire the signals. The button goes to tabelleNachSpielerFuellen, and a cellClicked on the table goes to tabelleErgSTanklicken. The combo loaders and the match-day fill still have to be connected where the league or match day changes, and I need to check that. For tests, the resultlist functions are what can be pinned down without a GUI: matchDays gives captions and numbers, members covers only the league's players, matchesOfDay and matchesOfPlayer return the right fixtures, and the played flag is set exactly when stored result rows exist. Those tests should seed players in two leagues so the league filter is actually exercised.